The criterion's gradient with respect to the log smoothing parameters is only the envelope gradient. The one exception is the inverse Gaussian, and even there only the first component is corrected, through a single trace and a set of per-observation vectors. For non-Gaussian PIRLS fits, ½·log|H| also moves with every ρⱼ through the working weights at β̂(ρ), and that term is dropped. We want each gradient component to carry its own correction, so the outer optimiser sees the exact gradient for all families and for any number of penalties. The unit test should check this per component.

Today GradientCorrection holds trace0 and three vectors a, b, c. Only the inverse Gaussian observed-information code fills them in, and it works only for ρ₀: trace0 replaces tr(H⁻¹S₀), and ½Σ aᵢbᵢcᵢ is added to gradient[0]. The existing test expects exactly that. It leaves gradient[1] equal to the plain envelope gradient and changes gradient[0] by ½e^{ρ₀}(0.75 − t₀) plus ½(1·0.5·2 + 2·0.25·(−4)). Every other penalty, and every other non-Gaussian family, gets no correction.

The derivation in the observed-information comments already holds for every ρⱼ, so the structure should be per penalty. I am reshaping GradientCorrection into a vector of traces, one per penalty, and a vector of weight_terms that already hold ½Σᵢ aᵢbᵢ·xᵢᵀ∂β̂/∂ρⱼ. The score then does not need the n-vectors at all. Traces are only meaningful when the criterion's H differs from what chol factors, so for the inverse Gaussian I fill both fields. For the general PIRLS path, StandardProblem attaches only weight_terms from a new weight_path_terms helper and leaves traces empty. An empty traces vector has to mean "keep tr(H⁻¹Sⱼ) from the factor, add the weight term". The score code still needs a look to make sure it handles that case and never indexes into the empty vector. The inverse Gaussian function now takes the penalty list and ρ instead of s0 and λ₀.

Some edge cases. If H^N cannot be solved with, weight_path_terms fails, and the gradient stays the envelope one. The correction must never change the criterion value, only the gradient. StandardProblem may keep a ones_ vector for prior weights, so it becomes non-copyable.

The test first computes H⁻¹ from crossprod(x) plus the weighted penalties, then takes t[j] for both penalties. With traces {0.75, 0.5} and weight terms {−0.5, 0.25}, it should check two things. The value must equal the stored-logdet value exactly, and each component must shift by ½e^{ρⱼ}(traceⱼ − t[j]) plus its weight term. A second case with empty traces should shift the gradient by the weight terms alone, to tight tolerance.